The RGB2 entry point processes an image tile by tile, and each tile's area filters allocate their large working blocks and free them again. The same sizes come back for the next tile. That churn costs time on large images. For colour images where it applies, tiles should go through the colour-aware tile path. Output and error behaviour must stay as they are.

Today `klDravelRGB2` sets up `NestedParallelism` and calls `run`. `run` goes straight to the generic tile loop: it picks a thread count from `omp_in_parallel`/`omp_get_max_threads` and sizes how many tiles are in flight. The banded area opening takes its state, slot, area, level and out arrays from the heap and releases all of them in `Blocks`' destructor. Every tile therefore pays for allocating and freeing those arrays. The other entry, `klDravelRGB`, now opens a `maxtree::BlockReuse` scope. I mirror that here, held beside `nesting` for the whole call, so blocks released by one filter are kept for the next tile rather than given back. A scope per entry keeps reuse bounded to a single call and spares every filter from having to track its own cache.

Inside `run`, before any threading setup, I check `kl::colourTilesApply(params, d.format)`. When it holds, I return `finish(kl::runColourTiles(proc, params, askProgress))`, so progress and cancellation still go through the same callback and result mapping. I still need to look at how a failure partway through returns the reused blocks, and at the order in which `reuse` and `nesting` are destroyed. A test should compare output with and without reuse across several tiles, check that heap fault injection still surfaces as an error, and check that cancelling in the colour path returns the cancelled result.